The aircraft tests and their neighbouring sources are laid out by hand and not the way the project's formatter would lay them out. There are one-line struct definitions, several assignments on a single line, long lambdas squeezed inside brace initialisers, and lines that run past the column limit. Some string literals are also split in two just to stop a hex escape from running into the next letter, and that split is not needed. I want these files to read as the formatter would leave them, with exactly the same test data and expectations. Then later edits stay small and reviews show only real changes.

The aircraft test file does its job, but its layout does not follow any consistent rule. `Completa()` sets sixteen fields of an `Aeronave` in five crowded lines. The `Caso` struct in `LecturaDeSecciones` is declared on one line. Two of the table rows hold a whole lambda (create with `Con`, set `Mtow` or `Dow`, return) in a single line that is far too wide. The `CorteEnLaCapacidad` loop body and the `fs::path dir` declaration in `GuardarSinPerderElArchivo` also run long. The struct `Aeronave`, the `kClaves` and `kOrdenEscritura` tables, and the conversion and town-search tests nearby have the same problem, so I am treating this as one formatting pass over all of them and not a fix to this file alone.

Most of the work is mechanical. I put each statement on its own line. Members of the one-line `Caso` structs get one line each. Each lambda inside a brace initialiser gets its body broken over lines, aligned under the opening brace. Table rows that are too wide are split between the input text and the expected vector. The long `EXPECT_EQ` on `TextoAvisosCapacidad(avisos)` is re-indented, with the call and the expected message as separate arguments. None of this touches what is compiled, apart from the string literals.

The literals are the one place where layout can change behaviour, so I check them closely. Code like `"\xC1" "guila"` is written as two adjacent pieces because a hex escape in C++ is greedy: it keeps eating hex digits until one is not a hex digit. I may join the two pieces into one literal only if the first character after the escape is not 0–9 or a–f/A–F. In this file every such join is safe. `\xC1` is followed by `g`, both `\xE1` escapes in the capacity message are followed by `s` and `n`, and `\xFF` in the NUL-bearing case is followed by `T`. So `"Cessna 172 \xC1guila [x"`, `"m\xE1s filas"`, `"desaparecer\xE1n"` and `"\xFFTipo"` keep the same bytes. In the conversion and town tests the next letter is sometimes a hex digit, as in `bara\xF1` + `a`, `C\xE1` + `ceres`, and `\xAD` + `b`. There I switch that escape to octal (`\361`, `\341`, `\255`), because octal stops after at most three digits. Joining those literals without the switch would quietly change the test data.

I also check the `std::string_literals` case `"[A\0B]\n\xFFTipo\nTipo=\xD1\0\n;\n"s`. The `\0` before `B` is still a single NUL because `B` is not an octal digit, and `\xD1\0` ends at the backslash. The `s` suffix still keeps both embedded NULs, so the expected `std::string("A\0B", 3)` and `std::string("\xD1\0", 2)` still match. The 150-character `Matricula` case and its 100-character expectation only move to a new line.

I considered leaving the split literals alone and changing only whitespace. But a formatter does not join literals by itself, and the split form is exactly what invites someone to join them later without thinking. Writing them as single literals, with octal wherever a hex digit follows, makes the intent explicit and settles the question now.

No new test is needed: the existing assertions are the check. Every `EXPECT_EQ` on `Leer`, `Escribir`, `TextoAvisosCapacidad`, `MayusculasCp1252`, `Cp1252DeUtf8` and the town search must pass exactly as before. If any merged literal had picked up an extra hex digit, one of them would fail. I will still run the whole suite and rerun the formatter to confirm it leaves these files unchanged.